The audio test helper header has its own scratch-folder type plus hand-written loops for reading and writing whole files and for reading command output. The same work is probably done elsewhere in the test code, and each audio test fixture repeats the same setup: a temp folder, clearing the console and clearing activity. The duplication should go away. Audio tests should share one scratch and file-I/O implementation and one common fixture base. Behaviour must stay the same: putfile reports success or failure, getfile returns empty on failure, runcmd returns the command's output.

Today this header defines TmpDir, which calls mkdtemp on a "/tmp/tvxaudioXXXXXX" template and removes the folder with "rm -rf" in its destructor. putfile uses fopen, fwrite and fclose, and fails if the write comes up short or the close fails. getfile reads in 64 KiB chunks and returns an empty vector if the open fails. runcmd pulls popen output through a 4 KiB loop. Every audio fixture (Mp2Wav, Samples, Verify, Riff) declares its own TmpDir and calls console_clear and activity_clear in SetUp.

I plan to include "common/scratch.h" and rely on it for the scratch folder and the byte helpers. putfile becomes writebytes(path, data, size). getfile reads into a string with readbytes and copies that into a vector. runcmd uses readrest on the pipe. I keep putfile and getfile as thin wrappers, not deleting them, so callers that work with vector<uint8_t> keep compiling. I still need to check that writebytes handles an empty buffer with a null data() pointer, which the old code guarded with bytes.empty(). I also need to check that readbytes leaves the string empty when the open fails, because the new comment on getfile promises that. TmpDir leaves this header, so its replacement probably lives in the scratch header and has to offer the same path(name) member.

The fixtures switch to an AudioTest base from audio/audiotest.h, which probably owns tmp and does the clearing. Verify and Riff override SetUp, so each must call AudioTest::SetUp first. The tests that include mp2fixture should switch to the new header. The tests should still cover a round trip through putfile and getfile, an empty result for a missing file, and that runcmd captures output larger than one buffer.